Record list windows do too much work and talk to their dialogs in fragile ways. When a list window first activates it reads the whole table, even though the main window picks a view right afterwards. Every save in a record editor reloads the entire list, which is slow on large tables and loses the user's place. Print, import, export, relation and action dialogs are driven by method and property names given as strings, so a typo fails silently. The list should read only what the chosen view needs. A save should update just the row of the saved record, and dialogs should be reached through calls the compiler checks.

Today the activation callback calls RefreshData straight away. When the window first appears, ViewKind is still NoViewKind, so ViewFilter returns the "all" condition and the whole table is loaded. Then the main window chooses a view and the data is loaded again. The user never sees that first unfiltered list, so reading it is pure waste. I want the activation to refresh immediately only when a view is already set. Otherwise it should queue a zero-delay QTimer::singleShot and refresh from there only if ViewKind is still NoViewKind. If nothing ever chooses a view, the window still ends up showing every record, just one event-loop turn later. I capture `this` with the window as the timer's context object, so a window closed before the timer fires does no work.

Saving is the bigger cost. OpenEditor passes the list to the editor through an invokeMethod on "SetOnSaved(QObject*)", and a save probably ends in a full RefreshData. I plan to build the SQL statement for one record. It takes the view's own condition from ExtractWhereClause(ViewFilter()), wraps it in parentheses so an OR inside it cannot swallow the ID test, ANDs it with `table.ID = id`, and grafts the result onto baseQuery with GraftListFilter. RecordSaved fills a temporary TListView from that statement and then compares. If no row comes back, the record no longer matches the view and its row is removed, if it was present. If a row comes back, it replaces the existing row, or is added when the record is new. If the fill fails, I fall back to a full RefreshData rather than leave the list half-updated. The summary is cleared, the command states, LastSummaryTime and selection status are updated, and the list is re-sorted, exactly as after a full refresh. To keep the two paths consistent, RefreshData also goes through a ViewStatement helper and FillListViewFromSql, instead of passing the filter and baseQuery separately to LoadListViewBySql.

For the save notification I use the ISavedNotify interface and give it a lambda. The lambda holds QPointers to both the list and the editor, because either can close before the other. When the editor is a RecordEditor with a valid recordId, only that row is re-read. Otherwise, including a new record that still has no id, the lambda falls back to RefreshData. Opening and reusing the editor moves to SubListPage::openChildEditor, so the string-based CallMethod helpers can go.

The other string-based calls are replaced the same way. The search view reads SearchFilter directly from a RecordSearchDialog instead of a dynamic property. The print dialog gets SetSummaryRecord through ISummaryPrint. Import and export use ITransferDialog, and the relation dialog's RelationKind and Object2Ids fields are set on TfrmRelationDef. NewActionForSelected now takes a member pointer on IRecordPreset instead of a method name, so callers such as the customer window pass something like the preset-customer member. Those call sites still need checking across all list windows. DeleteSelected uses removeItems on the selected rows instead of removing them one by one in reverse order.

There are a few edge cases to watch. A view built from keyword or loader filters must produce a statement from which ExtractWhereClause returns a usable condition; an empty condition simply means the ID test alone. A window whose view is the search view but whose search dialog does not exist falls back to "all".

Tests should cover three things. First, an activation with no view, followed by a view chosen before events are processed, runs exactly one load, and it is filtered. Second, saving a record that still matches the view replaces its row, saving one that no longer matches removes it, and saving a new matching record adds it. Third, closing the list before the editor saves does nothing.